Photos placed into comparable slots get squashed: the reduced copy is limited on each side separately, so a portrait picture loses its shape. Pictures with an Exif orientation tag also show lying on their side. The reduced copy should keep its proportions, and tagged pictures should be shown and saved upright.

Right now ReducedPicture clamps the width and the height to their limits independently and then resizes to exactly that size, so the proportions change. The window test reflects this, since it only checks that the displayed width reaches at least the slot's width / 15. Once the picture fits inside the limits with its proportions kept (via FittedSize), a portrait picture dropped into a landscape slot fills the height and leaves the width smaller. The old width assertion would then fail even though the result is correct. I don't want to pin down exact sizes here, because the slot size and the upright turn of tagged files decide them.

So the test should accept either side: the width at least Width() / 15, or the height at least Height() / 15. It should print width x height when it fails. The existing checks on the PTEMP_ path, HasImage and the thumbnail's visibility stay as they are. Orientation itself is covered by the imaging tests, not here.